Test code has two copies of a "find the named child widget" helper. The entry-form fixture's copy stops the test program when the widget is missing. The brief panel test's copy only warns and returns null, so a renamed widget causes a crash later instead of a clear failure. The tests should share one strict lookup.

The entry test fixture header defines a template `child<T>(QWidget*, const char*)`. It calls `findChild` with the object name and `qFatal`s with "no widget %s" when nothing matches. The brief reading panel test has its own `find<T>`, which takes a `QString` and only emits `qWarning`. It then hands back a null pointer that the next `->isVisible()` or `heading->role()` call dereferences. Two helpers that behave differently means a test breaks in different ways depending on which file it lives in.

I'm moving the strict version into a shared `WidgetLookup.h`. I'm not hoisting the lenient `find` or leaving `child` in the fixture, because the entry fixture is about clocks, stores and lookup seams and has no business supplying widget helpers to finance tests. The fixture no longer needs `<QWidget>` directly. It includes the new header so existing entry tests still see `child`. The brief test switches every `find<...>(&panel, "...")` call to `child<...>`. String literals still bind to `const char*` there, so this is probably the right signature. Other users of `child` that reach it only through the fixture still need a check.